The service database schema only creates the core tables and the timetable tables. The preinscription, front desk and pedagogy features also need their tables present when the service initialises its database. Otherwise those features fail at runtime on a fresh install.

Right now serviceSchemaSql() returns one raw SQL string ending with the cash_closures table and its device index. It then appends timetableactions::schemaSql(), so the timetable module supplies its own DDL. The preinscription, desk and pedagogy modules probably keep their table definitions next to their action code in the same way. They are never pulled in here, so a new database has none of their tables. The fix follows the timetable pattern. I include PreinscriptionActions.h, DeskData.h and PedagogyActions.h and concatenate preinscriptionactions::schemaSql(), desk::schemaSql() and pedagogyactions::schemaSql() onto the result. The alternative is copying their DDL into this big literal, which would split ownership of those tables.

Order matters if any module references tables from another. I still need to check that each appended fragment ends its statements with semicolons and uses CREATE ... IF NOT EXISTS like the rest, so rerunning on an existing database is harmless. I should also check whether those three functions already exist with these names. A test should initialise an empty database from serviceSchemaSql(), confirm that each module's tables exist, and confirm that applying it twice succeeds.